When a tracking query's request fails, the program learns only that no reply came. It cannot tell an unsupported method, a malformed address, shutdown, a failed connection, a TLS or DNS error, or a redirect loop apart. So the query screen can show no useful error and users can't see why nothing was fetched. The fetch layer should hand back a short reason whenever a request gives no complete reply, in libcurl's own words where it has them. The reason should be empty when a reply did come, so callers can show it to the user.

Right now `Transfer` returns false from several places for unrelated causes. A method other than GET or POST, an unusable host or a port outside 1 to 65535, and `store.BeginTransfer()` refusing all sit in one combined condition. Other exits are a null easy handle, `PrepareHop` failing, `curl_easy_perform` returning something other than `CURLE_OK`, and hitting `kMaxRedirects` or `reply.Stopped()` on a redirect. `PerformRequest` then only clears slots in the `HttpExchange`. Nothing says which case happened. The information exists at each return point and is thrown away.

I'll add a text field on `Reply` and set it at every false return. That means splitting the combined precondition into three checks so each gets its own message: the unsupported method, the malformed address with the url, and the program ending when `BeginTransfer` refuses. For curl failures I want libcurl's wording. The most specific text is the one it writes into `CURLOPT_ERRORBUFFER`, so I'll give it a `CURL_ERROR_SIZE` buffer, zeroed first. If the buffer is still empty after a failed perform, I'll fall back to `curl_easy_strerror(result)`. The buffer is a local on `Transfer`'s stack, and the easy handle is used only within `Transfer`, so its lifetime is fine. On the redirect exit, `Stopped()` is checked first: a stopped transfer reads "the transfer was stopped", otherwise "too many redirects". A missing handle, whether from `NewEasyHandle` or `PrepareHop`, becomes "no request handle".

I could turn the bool into an error code or enum, but the callers want a message and not a branch, and the other layers already carry `text::Text`. A plain text on `HttpExchange`, outside the numbered slots, keeps the slot layout intact.

In `PerformRequest` I'll move the failure across in the early path where no request could be made. At the end I'll set it only when `completed` is false, so a reply that did finish leaves it empty. That matters for the redirect-limit case: `Transfer` returns false there and the last reply is a redirect. Those headers are still stored, but `failure` says why the body is empty. Outside this file, `FetchOptions` gets a failure pointer. Its comment promises it stays empty at a time-out and for a blank address, so `TimedFetch` needs checking to make sure it honours that rather than copying a stale message. The query controller passes it on to `ReadQueryReply`, so that function needs a look too.

Tests should cover several cases. An unsupported method and a malformed url should each give their own text. A refused connection on loopback should give a non-empty libcurl message. A successful reply should give an empty failure. A chain longer than `kMaxRedirects` should give "too many redirects", and an aborted transfer should give the stopped text.